Both read paths for Secret Service items, the batch read of many items and the single read, have to treat an item that comes back without a secret value as an error and never as "absent". Today each path makes that check itself, with the same message duplicated in two places. The rule should hold everywhere a value is turned into text, so that a future read path cannot skip it.

Right now the batch loop looks up each item's SecretValue in the secrets hash table. If the value is null, it throws KeychainError::unexpectedStatus with "The Secret Service returned no secret for the item." The single-item read calls secret_item_load_secret_sync and then hands the item to a static helper, loadedSecret. That helper fetches the value with secret_item_get_secret, repeats the same null check with the same message, and only then calls text(). Both places guard the same invariant, and text() itself takes whatever pointer it gets and passes it to secret_value_get.

I want to move the null check into text(), because that is the one place every value passes through. Then loadedSecret has no reason to exist: the single read can hold the value in a ValuePtr and return text(value.get()) directly. The batch loop can pass the hash-table lookup straight to text(). The thrown error and its message stay the same. In the single-read path the ValuePtr still owns the value while text() throws, so nothing leaks. Tests should cover two cases. First, a batch read where one item's secret is missing should fail with unexpectedStatus rather than leaving that account out. Second, a single read with no loaded secret should raise the same error.